Save As misbehaves when the user types a show name without an extension, such as "myshow". The show should be saved as "myshow.xml" in the chosen folder, with no extension-less file left beside it. When "myshow.xml" already exists, the user must be asked "\"myshow.xml\" already exists. Do you want to replace it?" and be able to cancel. Today the chooser only checks the name as typed, so that existing show can be overwritten without a question. A full name like "myshow.xml" that the chooser already asked about should not be asked about a second time.

The native save chooser, and the JUCE dialog box we use in its place, checks only the file the user typed. If that file exists it asks "Overwrite", and the answer applies to that exact name. When the user types "myshow", nothing named "myshow" exists, so the chooser asks nothing. The store then has to turn the name into a project file. If it adds ".xml" without looking, it can silently replace a show that was already there. If it keeps the name as typed, the show ends up in a file without the extension. That file probably won't open as a project later, and the quit path expects an .xml file.

The store has to decide for itself. So I'm giving the UI behaviour a helper, whenReplacingIsAgreed. It takes the chooser's answer and the file the store will actually write to, and runs the continuation straight away in two cases: the two files are the same, because the chooser has already asked about it, or the target doesn't exist. In every other case it shows "\"<name>\" already exists. Do you want to replace it?" with "Replace" and "Cancel", and continues only on button 0. I considered always asking in the store whenever the target exists. I rejected that because a full "myshow.xml" would then get two questions, one from the chooser and one from us, which the Windows chooser already causes by adding ".xml" itself. Comparing the target with the chosen file avoids that. A different extension such as "myshow.show" is kept as typed.

FileLess::saveAs has to route its move through this helper. The save-elsewhere choice on the quit path, reached through whenReadyToQuit after a failed save, needs the same treatment. Otherwise a quitting user who types a bare name leaves preferences pointing at a file without the extension, and the next start asks about another show. The store-level tests cover these cases with a scripted UI behaviour.

The store tests never touch a real chooser, though. So in the chooser test file I'm adding a SaveAsThroughTheChooser fixture built on SaveChooserTest. It installs the test presenter in DialogManager, creates a FileLess with version "3.9.0" under a TemporaryHome, and gives it an AppUiBehaviour(false). A helper, saveAsTyping, calls saveAs with a completion that counts moves, opens the chooser, types the name and presses save. Another helper, awaitNoModal, pumps messages until no modal component is left.

The fixture runs three cases. First, "myshow" with nothing in the folder: there is no presenter request, exactly one move, the store's file is myshow.xml in the app folder, and no bare "myshow" file exists. Second, an existing myshow.xml, tried with Cancel and then with Replace. The presenter must receive exactly the expected message, and no AlertWindow may be modal at that point, which proves the chooser stayed silent about the bare name. After Cancel the file must be unchanged and there must be no move. After Replace the store must be on myshow.xml with one move. Third, typing "myshow.xml" in full: the chooser's own replace question appears, I press "Overwrite", and the presenter must get no request, so the user is asked only once.

One edge case needs care. In the second test the move counter isn't reset between the two passes. That is fine only because Cancel is tried first and leaves the count at 0. The store's file starts out as the scratch file, so after Cancel it must still equal that file.